The shared-nodes option (/NC, "NodiComuni") has no benchmark today. The existing Zolmir benchmarks cover single static and modal cases on generated grids, but none of them measure what the shared-node path costs in time or memory compared with the ordinary run. I want a benchmark that builds a square grid of columns with a frame along every column line in both directions. It should run one static case with axial deformability on, once without /NC and once with it, at a few sizes. It should report each run's processor time and peak memory, so we can check that /NC stays within 10 times the time and 4 times the memory of the plain run.

The benchmark file has a `telaio(piani)` generator that writes one frame with a fixed `kPilastri` column lines numbered from 1 and spans of 6 m. It also has `eseguiRipetuto`, which builds a temporary folder and the settings inline and then calls `engine::EseguiCalcolo` in the timing loop. That is enough for the existing grid cases, where frames run in one pattern. For a shared-node benchmark, though, I need frames in both directions to name the same column nodes. The X frames along line j must number their columns 1 + pilastri·j upward by 1, and the Y frames along line i must start at 1 + i and step by `pilastri`. So I will give `telaio` parameters for the column count, the first number, the step and the span text. Their defaults reproduce today's output, so `strutturaGenerata` and the current benchmarks see the same input.

I will write a new generator, `grigliaGenerata(pilastri, piani)`, for the input. It declares 2·pilastri frames placed 5 m apart, X frames at y = 5j and Y frames at x = 5i, with the same section data style. It adds one static case of storey forces applied a little off the plan centre so that torsion is excited. The forces grow with the storey.

The setup code in `eseguiRipetuto` is worth pulling out, because the new benchmark needs the same folder, input file and settings but must change `DefEst` and `NodiComuni` before running. I will make a small `Cartella` struct that owns the test folder and the `ImpostazioniCalcolo`, writes the input in its constructor and runs in `esegui()`. `eseguiRipetuto` then becomes a thin loop over it. One small difference is that `FileOut` is now set once in the constructor rather than on every iteration, which should make no difference to the run.

Measurement is the main design question. Wall time in the main process would mix in the benchmark's own allocations. More importantly, peak resident memory is a high-water mark that never goes down, so a second configuration in the same process would inherit the first one's peak. Instead I will fork a child for each iteration, let it run `esegui()` and `_exit` with its status, and collect it with `wait4`. The child's user plus system time goes to `SetIterationTime` under `UseManualTime`, and `ru_maxrss / 1024` becomes a `picco_MB` counter, in MB on Linux where the value is in KB. `Iterations(1)` keeps the large cases affordable.

Edge cases: a failed fork, a wait that returns another pid, abnormal termination or a nonzero exit must all call `SkipWithError` and break, never report a time. The child has to use `_exit` so that it does not run the parent's atexit handlers or destroy the parent's temporary folder. The folder is owned by `Cartella` in the parent and outlives the child.

The arguments cover 10×10 columns over 15 storeys, and 20×20 over 15 and 30 storeys, each with nc 0 and 1, so the /NC ratios can be read directly from pairs. The header comment should describe the benchmark and state the targets of 10× processor time and 4× peak memory. The POSIX headers and `<algorithm>` need including. The correctness of /NC itself belongs to the tests elsewhere. This benchmark only has to complete each run and report the two figures.